The scene where the hero finds the injured elf, Yurie, is hard to read. Three small helpers at the top of the file each serve only this one scene, and the captain's greeting is called at the end of two separate menu branches. A reader has to jump around the file to follow what happens. I want the scene to read top to bottom in one place, with the greeting handled once. Play must not change at all: which items are checked and used, which choices lead to the captain, and the order of jumps and dialogue. Nearby scene files also have stale comments describing lists that no longer exist, and those should go.

Today `c1scene08_12` leans on three helpers in the anonymous namespace. `anyRecoveryItem` asks `cmdItem` for items 1, 2 and 3 in that order and stops at the first that answers. `useRecoveryItem` loops over items 1 to 3 and calls `subItem` on the first usable one, then returns. `captainAndHero` plays the captain's six-line exchange. The first two have one caller each. The third is called twice, at the end of case 2 (carrying her to the village) and case 3 (the kiss). In both places it comes straight after `mapJump(c, 36, 10, 0)`. Case 1 does its own jump and has its own lines with the captain, so it never meets him this way.

The difficulty is not a bug. The flow is split across the file, and one ending is written twice. I will fold the item check into the `else if` condition, keeping the same short-circuit order of items 1, 2, 3. I will put the consuming loop inline, with a `break` in place of the `return`. Nothing follows the loop in that branch, so the two behave the same. Only `show` and the constants remain in the anonymous namespace.

For the captain I could simply keep `captainAndHero` and call it from both cases. But the duplication is really in the switch's shape: cases 2 and 3 share an ending. So I will keep the result of `vrkit::chooseCounted` in a local `choice` and switch on it. After the switch, one block guarded by `choice == 2 || choice == 3` will do the jump and the captain's lines. It needs a short comment saying why those two routes meet him. Putting the dialogue inline there, rather than keeping a helper, means the entire scene is readable without scrolling back.

Ordering needs checking. In cases 2 and 3 the last thing before the jump and greeting is the end of the nested `talk` tree. Nothing sits between the switch and the new block, so the jump and greeting happen at the same point as before. Case 1 and `default` do not match the guard, which keeps their behaviour. If some path inside case 2 or 3 ever returned early, it skipped the greeting before and still skips it. The short-circuit order matters only if `cmdItem` has effects beyond its answer. I am preserving the order either way, so I don't need to know. The shared line after the `else` block, where Yurie wakes, stays where it is.

Elsewhere, `c1scene05_14`'s file holds an anonymous namespace containing nothing but a comment about companion lists. Two other scene files have similar leftover comments above their real contents. I will remove the empty namespace entirely. In the other two, I will remove only the comment, leaving the code after it untouched. Those comments probably outlived helpers that were moved or removed earlier. It is still worth a grep that none of them describes something a reader would otherwise miss.

A test should drive the scene through each branch. With only item 2 usable, the medicine branch runs and exactly one of item 2 is consumed. With items 1 and 2 usable, only item 1 is consumed. With none usable, the menu appears. Choices 2 and 3 should each produce the jump to 36/10 and then the captain's exchange, after their own dialogue. Choice 1 should not produce that exchange. Comparing the full recorded sequence of jumps, lines and item changes against the current build pins down that nothing moved.